The callee editing form has all of its user-visible Japanese text fixed as literals, and the same is true of the phone book dialog, the send log viewer and its filter bar. None of this text is run through Qt's translation system. So a translator cannot pick it up and a loaded translation file changes nothing on screen. All the text that users see should be translatable. This covers labels, column headers, buttons, combo box entries, field check messages and validation errors, so that the application can be offered in other languages. The Japanese wording stays the source text.

Right now every user-facing string in CCalleeForm is built with QStringLiteral. That includes the form row labels for 呼出機種, 呼出番号, センター番号, パスワード and グループ, the "なし" group entry, the phrase table headers, and the add/remove phrase buttons. It also includes the "この人の定型文" label, the "%1 件" phrase counter, the collect() errors about ']' in a phrase code and characters Shift-JIS cannot encode, and the messages checkText() returns for TooLong and BadCharacter. QStringLiteral is a plain compile-time string. lupdate never extracts it and QTranslator never replaces it, which is why nothing here can be localized.

The fix inside member functions is to use tr() in place of QStringLiteral. That gives each string the CCalleeForm context, so lupdate extracts it and the installed translator looks it up at run time. checkText() is a free function in an anonymous namespace, so a bare tr() would not compile there. I call CCalleeForm::tr explicitly. That keeps the message in the same context as the rest of the form, so a translator sees it alongside the fields it describes. The alternatives are to turn it into a member or use QCoreApplication::translate with a hand-written context. The first adds churn, and the second spreads context names around. The class-qualified call is shorter and stays correct if the class is renamed.

Some strings are not prose and stay as they are. The object names like "passwordCheck" are identifiers that tests and lookups rely on. The "%1: %2" group label format is pure punctuation around data. Pager type and group names decoded through fromCp932 are user data, not UI text. The "%1 件" counter does keep its .arg() after tr(), so a translation can put the number wherever the language wants it.

The edge cases are mnemonics and load order. Labels such as "(&T)" and "(&X)" carry their accelerator inside the source text, and translators need to keep or replace those ampersands. That is fine because the marker travels with the string. Translation happens when the widget is built, not when the source is compiled. Strings built in the constructor therefore only come out translated if the translator is installed before the form is created. I should check where the application installs its QTranslator. Text also won't retranslate on a live language change, which I accept for now since nothing here handles LanguageChange.

The same treatment is due in the sibling dialogs so the whole set is consistent. In CPhoneBookDlg I use tr() for the title, labels, cancel button and the missing-file messages. In CSendLogViewDlg, faultText becomes class-qualified tr, and the tab titles that sit in a tuple of const char* need QT_TR_NOOP so lupdate sees them, with the translation applied when the tab is added. In LogFilterBar, the kAll global is a static QString initialized before any translator exists, so a static could never be translated. It has to become a function that calls LogFilterBar::tr each time. For CCalleeForm, I also need to check whether the class declares Q_OBJECT. tr() as a static member depends on it, and the translation context name comes from the metaobject.

For tests I want to pin down two things. With no translator installed, every label, header, button text and check message must equal the exact Japanese it shows now. A test should also install a small translator for the CCalleeForm context and confirm that the row labels, the "%1 件" counter with its substituted count, and a checkText result such as the TooLong message come out translated. The object names have to stay untouched, since existing tests probably find widgets through them.